A worksheet job carries its paper only as a bare paper-size enum, so page settings cannot travel together. The job, the resolved sheet and the printable-area calculation should all work from one page setup. The fuzz harness should keep reaching every supported paper.

The fuzz harness builds a WorksheetJob from the input bytes and sets job.paper to Paper((choice >> 5) % 4). It then computes the printable area with printableArea(sheet.paper) before calling printBatch. Paper, its table kPapers and printableArea are moving into a papers header. The job now holds a page setup in place of the bare enum, and resolve() copies it into the sheet as sheet.page. printableArea takes that page setup too, so both uses in the harness must follow. I set job.page.paper and pass sheet.page, which mirrors what the test slot and JobForm do.

The literal 4 repeats the number of papers. I replace it with kPapers.size() so that a paper added to the table is fuzzed without anyone touching the harness. How many distinct values (choice >> 5) can take depends on how choice is read, which I still need to check. The other page-setup fields keep their defaults here, since the harness's byte layout is unchanged. A run of the harness should show that it still builds, that every paper index is reachable, and that printBatch gets an area computed from the job's page setup.